When the database connection drops for a moment during sign-on, the race records code gives up on the first error. Event lookups, the list of single-handed classes and the signed-on races just log a bare error and carry on with empty results. A failed crew-name update is not handled or logged here at all. "Could not read who is signed on" also looks exactly like "signed on to nothing". These reads and writes should survive a brief dropout and report the real cause when they fail. Separately, the boat list is wrongly kept when the race changes within the same event.

Each database call in this part of TRaceRecords goes straight to db1_, and most are wrapped in their own try/catch on platform::DbError. The event lookup in SetNotStartedEventRaceNums, the race fetch after it, the signed-on fetch in SetEventRacesSignedIn and AllSingleClassesFromDB all catch the error, log a fixed message and continue with whatever they had. None of them tries again, and none says what went wrong. UpdateCrewName has no catch at all, so a DbError passes out to whoever called it. Boat_DSets_AreConnected is the odd one out. It has its own loop up to MaxTries, calling tryOpen and session_.DoReconnect before DoRefreshCDS.

The session already offers WithRetries, which takes a callable over a platform::Connection and the connection, and returns whether it succeeded, with FailureText for the reason. I want every read here to go through it, the same way the race list, the replay check in TDM3 and the details form's combo loading are being moved. The loop in Boat_DSets_AreConnected suggests copying that pattern into each function. I would rather not have five hand-written retry loops that drift apart. That loop also goes: DoRefreshCDS already applies the session's rule of reopening a lost connection before the read, so the function reduces to that call plus the checks on isConnected and active.

Because the callable may run more than once, it must only assign to outside state, never append to it. So each query result is assigned to a DbRows declared outside, or to eventId and signOn, and the row loops run afterwards on the final result. For writes, a retry is only acceptable if repeating it changes nothing. UpdateCrewName sets rcsCrewName to a fixed value, so a second run after a lost reply does no harm. I note that in a comment, so nobody copies the pattern onto an insert. On failure it logs that the helm's crew was not written and returns -1, instead of letting the exception escape. Callers still need a look to see how they treat -1, since they may have relied on a throw.

SetEventRacesSignedIn needs more care. Today a failed fetch leaves every RaceSignedIn false and returns seen, which is 0. The caller cannot tell that apart from a helm who is signed on to no race. On failure it should return -1 as "not known", after clearing the flags as before. Its callers need checking so that -1 is not read as a count. Every failure message should now append FailureText so the log says why.

The boat list problem is separate. BoatListKept compares only the event name and a row count above 5. Moving to another race number or date in the same event therefore keeps a list that may not fit. I will build a key from the event name, race number and SQL date, and store it in BoatListShown only when at least 5 rows loaded. The stored key is cleared first, so a short list is never kept. BoatListKept then requires that key to match as well.

Tests should pin down the following. A read that fails once with a lost connection and then succeeds gives the normal result. A lasting failure makes AllSingleClassesFromDB return false, UpdateCrewName return -1 and SetEventRacesSignedIn return -1, with no race marked signed on. The log carries the failure text. BoatListKept turns false when only the race number or date changes within one event.